Whenever the history is read again, the plan list is thrown away and rebuilt from nothing. This happens on every load and after every Apply, continue, skip or abort. The view loses whatever it showed of each row, even when most commits did not change. The work of indexing the new rows also happens on the UI thread, right when the result arrives.

A fresh read should update the list in place, so unchanged rows stay as they are. That work should be prepared off the UI thread. Hunk counts from a read that has since been replaced should never be applied.

Today `takeLoaded` hands the model the new plan in two steps. It first calls `m_plan.setBranches(loaded.branchesAt)`, then `m_plan.setItems(loaded.plan)`. `setItems` wraps the assignment in `beginResetModel`/`endResetModel`, so every attached view drops its delegates and rebuilds. That is the jump the user sees after each reload. Afterwards `m_originalOrder` is taken from `m_plan.ids()`, which walks every row on the UI thread. The model's `indexOf` also scans linearly for the hash.

The fix is for the model to replace rows in place. Rows whose commit stays at the same place keep their delegates; only real differences are signalled. To do that cheaply, the model needs the new rows' ids and a hash-to-row map. I will bundle these into a `PlanRows` value. It is built where the history is read: in the worker lambda of `load`, stored on `SessionLoadResult`, and inside the `QtConcurrent::run` of `runRewrite`. For the rewrite, I wrap the worker's return in a small `FinishedRewrite` that carries the `RewriteResult` plus the rows built from `result.reloaded->plan` when there is one. `finishOperation` and `takeLoaded` then take the ready rows. Branches go in the same `setItems` call, so the model never holds branches for one plan and rows for another. `m_originalOrder` comes straight from `rows.ids`, without a second pass over the model. I could instead compute the index inside `setItems` on the UI thread, but that keeps the cost exactly where the reload lands.

Hunk counts need a new staleness test. `loadHunkCountsInBackground` currently snapshots `m_plan.ids()` and drops the result if the ids differ when it finishes. With in-place updates that is wrong in a quiet way. A reload that yields the same commits in the same order passes the comparison, yet the counts belong to a read that has been superseded. So I add `m_loads`, a counter bumped in both `takeLoaded` and `takeLoadFailure`. The watcher captures the count at start and discards the result if the count has moved or `isReordered()` is true. I still need to confirm that `isReordered()` reflects the current order against `m_originalOrder`; I believe it does. The snapshot handed to the worker becomes `m_originalOrder`, which is the loaded order.

In the failure path, `m_plan.setBranches({})` has to go because that setter disappears. I need to check what the failure path does to the model's rows and branches now. If the model still shows the old rows, their branch labels stay as they were until the next successful `setItems`. That seems acceptable, but I should look. The model's `count()` and `ids()` now go through `rowCount()` of the in-place base. `indexOf` uses `m_rowOf` with a bound check, so `moveRows` must reindex the touched span and bump a revision. The changes in the model file cover this.

One ordering detail matters. `mergeCount()` is read before `m_graph` is replaced, and the comment says the forecast of the new rows reads the graph. So `m_graph` must still be set before `setItems`, and `m_originalOrder` must be set before the rows land too, in case anything reacting to row signals compares against it.

Tests should pin down the following. A reload with identical commits emits no model reset and no row removal or insertion. A reload that changes one commit touches only that row. Hunk counts started before a reload with the same ids are dropped, and counts started before a reorder are dropped as well. A rewrite's reload goes through the same in-place path. After a failed load, a late hunk-count result is ignored.